Files named at start-up, and names a second start hands to the running copy, come in as one command-line string that the program has to parse. Names with spaces or quotes can then split or open wrongly. The application should take the names as separate names and open each one. Names that are not there should still get one alert between them.

Today the application keeps the whole command line as one string, `commandLine_`, taken from `record.commandLine`. It hands that string to `ParseCommandLine`, which lets `ParseCommandLineText` split it into paths. `TakeForwardedStart` does the same with the text from `TakeForwardedCommandLine`, and it skips the call when the text is empty. Splitting one string means the program has to guess where each name ends. Yet the names are already separate before they reach us, both the program's arguments and what a second start forwards. I'll keep them as a vector, `names_`, and pass that to a new `OpenNamesGiven`. It still calls `OpenPath` for each name and gathers the missing ones into one alert after the rest have queued.

An empty list opens nothing and gives false. `Run` then queues an untitled window, as an empty command line probably did before. A forwarded start with no names should queue nothing, so the empty check can go. The startup record and the forwarding code have to carry vectors too, and I still need to check both of them. Tests can call `OpenNamesGiven` with a folder, and the alert should show the quoted path. They can also open two files in turn and check which patch the toolbar shows.